The .stpsa suffix record, the .stree node record and the .stdiv divider record are each defined separately in the sorter, the tree builder and the tree query tool. The copies already disagree: the query side reads divider depth as signed with a 32767 ceiling, while the builder writes it unsigned, capped at 65535. Each on-disk layout should have one definition that every tool shares.

This settings header declares its own PsaRecord, and another header keeps a second copy along with recordInput and recordPreceding. The tree builder declares TreeNode (fields edge, link0, link1), TreeDivider with an unsigned maxDepth and accessors such as nodeIsLeaf. The query tool declares Node (fields w0, w1, w2) and a Divider whose depth is int16_t, and repeats the accessors as isLeaf, child0 and so on. Because the copies are kept by hand, the depth field already differs in sign and in its stated ceiling.

I move all of these into one shared toolkit header that each tool includes, and drop the local copies. The query tool keeps Divider and Node as aliases, so its call sites stay as they are. The builder switches to the shared accessor names (child0, child1, isLeaf, moreFollows). Any query code that still reads w0, w1, w2 or depth probably has to move to the shared field names, and that still needs a look. A test should pin the struct sizes at 16, 12 and 24 bytes, and check that a divider with depth 65535 reads back as 65535, not as a negative number.